The archive writer builds the local file header and the central directory entry for each item by writing the same run of fields twice: version needed, flags, method, time, date, CRC, sizes, name length and extra length. Any later fix to one copy can easily miss the other, and a mismatch would produce archives that other tools reject. I want that shared run of fields defined once, with the written archives staying byte-for-byte identical.

In Writer::write, each item gets a local header: the kLocalHeader signature, then version (46 for kMethodBzip2, else 20), a zero flag word, the method, kTime, kDate, crc, compressed size from item.data.size(), uncompressed size from item.size, the name length, a zero extra length and the name. The central entry repeats that sequence after its kCentralHeader signature and a "version made by" field. It then adds a zero comment length and the remaining zero fields. The two headers differ only in their signatures, in the central entry's extra "made by" field, and in the trailing fields. The problem is not a wrong byte today. It is duplication that could drift. I plan to build the shared sequence once per item into a string and append it to both headers. I will keep the name out of it, because it goes only into the local header at this point.

The order has to stay exact. In the central entry, "made by" comes before the shared block, and the comment length follows it. This matches the old put16 sequence, so the output should not change. The size check against kZip64Marker still uses header.size(), which includes the signature, the shared fields and the name, so its meaning holds. I don't need to change anything else in this function. A test should compare a written archive against a stored reference, or parse both headers and check that their shared fields match. It should cover a bzip2 item (version 46) and a plain one (version 20).